The help text for the merge command says "This is git's merge driver:" and then shows a git config line. That wording is inaccurate. The tool is not git's own driver. It follows the contract git expects of merge drivers. The text should say so plainly, so users do not misread what the command is.

The CommandOptions description for "merge" in RunMerge explains how days are merged and how conflicts are handled. It then claims "This is git's merge driver:", followed by an indented line with the git config command. That sentence suggests the command is git's built-in driver. What is actually true is that it behaves the way git requires a custom merge driver to behave. It takes the %O, %A and %B paths and ends with status 1 on conflict. I want to reword the sentence to say it is the contract of git's merge drivers, and fold the config example into that sentence, ending it with a period.

Only the help string changes. Option parsing and merge behaviour stay untouched. The text lives inside tr(), so any translation files holding the old string probably need updating. The lines also have to stay about as wide as the surrounding ones. The sentence now breaks before "drivers:", which keeps the block wrapped evenly. If a test compares the help output, its expected text has to be updated to the new wording.